File operations each allocate their own large block buffer and use their own block size, even though the program already reserves one work buffer for moving data. Encrypting and decrypting selected files as separate files also needs a shared block loop. That loop reads, transforms, writes, advances the progress and honours Cancel, and it should not be rewritten for every operation. Operations should use the program's one work buffer and the engine's block size, wipe that buffer afterwards, and still work in tests and tools that never reserve it.

Today TOperationBuffer news up OperationBlockSize bytes (0x400000) per operation and wipes them in its destructor. The header also declares BreakConfirmed(question) with two question strings. That duplicates the engine's WorkBuffer and BlockSize. I want the operation buffer to hand out WorkBuffer itself. If the program has not reserved it, as in tests and tools, the buffer reserves it for this operation and frees it afterwards; FreeWorkBuffer zero-fills. If the buffer was already there, the destructor only wipes it, with WipeBytes over WorkBufferSize, and leaves it reserved. When the reservation fails, Data() is null, and callers have to check that instead of assuming memory. The header now pulls in the stream-driver and file headers, and no longer needs memory.

The separate-files work needs one loop that takes min(length, BlockSize) bytes per step. The loop reads exactly that many bytes, runs the cipher in place, and writes the block unless the output is null, which serves a pass that only checks. It then steps the progress by the bytes in that block and asks about a break. It returns distinct codes for read failure, write failure and break, so the caller can map them onto its own fault kinds. A zero length returns done at once.

The break question moves out of this header. The pump probably uses a parameterless BreakConfirmed from the engine side, which still needs a look. The wipe passes keep their own "Abort operation?" check inside the wipe code, and wipe's block size switches to BlockSize. Tests should pin down a short final block and one progress step per block. They should cover a break after a block, read versus write failure codes, and nothing written when the output is null. They should also check that an already reserved buffer is wiped but not freed.